Several editing paths leave the editor in a bad state around multi-byte characters and line ends. After Enter, Shift+Tab, Ctrl+N, an undo, or a blank that trailing-space trimming removes, the selection anchor can stay past the line's end or inside a character. A Shift+click then draws a block from that anchor, and typing over it, Backspace or Delete can split a character, misplace the text that followed, or leave an undo history that passes through texts the page never had.

Other cases also go wrong:
- Typing with nothing selected in line or column selection mode does not simply insert at the caret.
- Page top and page bottom below the text's end can land inside a character.
- A block case change can start from inside a character.

All of these should edit cleanly and undo and redo exactly.

Several commands leave FBlockBegin wherever the caret ends up. That can be past a line's end, or on a trail byte after trimming or an undo. SetBlockBegin already pulls a normal-mode anchor off a trail byte and clamps it. SetBlockEnd, which a Shift+click reaches, never revisits the anchor. So the block it draws starts at a place that is not in the text. Replacing or deleting that block then works from a bogus start: a character is cut in half, or what followed the block ends up in the wrong spot, and the undo record no longer matches what was removed.

I could make every such command reset the anchor itself. That list is long: line break, Shift+Tab, insert line, undo, trim, and surely more. It would also break again with the next command. Instead I will pull the clamping and trail-byte step out of SetBlockBegin into a helper, AnchorPos. SetBlockEnd will then run the current anchor through it before extending. If the anchor moves, I invalidate its old line and report scSelection. This matches how the Shift+arrow keys already begin a block, through SetBlockBegin.

TypeBytes has a related gap. With nothing selected, it only forced smNormal on the overwrite path, and then handed off to SetSelText. In line mode, an empty selection can still mean a whole line to that path. When nothing is selected I will set smNormal and collapse the block onto the caret. That covers an empty column block, which is no selection either. I will also take an empty view when the caret is below the last line, so overwrite falls back to insert there. The replacement then goes through ReplaceSelectionRecorded with urInsert, so the undo record is explicit.

Page top and page bottom compute a display row from FTopLine and FLinesInWindow. That row can lie beyond the text, and DisplayToBufferPos then gives a column that may sit on a trail byte of the last line. I will clamp the row to the last display row, with a minimum of 1, so the column is found on a real row. DoCaseChange should first call KeepSelectionOffTrailBytes(false). Then a caret inside a character acts after it in any selection mode, and the character to the right is never a lone trail byte.

The tests need a true Shift+click, not a command, because the bug lives in the mouse path. A step that sends a press and release with ShiftModifier is enough. It should target just right of the cell's left edge, computed from BufferToDisplayPos, ColumnToXValue and the line height. RunRow should check more than the final text:
- The caret is not on a trail byte.
- GetModified agrees with whether the text changed, after the run, after a full undo and after a full redo.
- Every intermediate text reached while undoing is one the page actually had during the steps.

That last check is what catches a misrecorded deletion.

The rows should pin down the edge cases:
- Enter, Shift+Tab, Ctrl+N, undo and a trimmed blank, each followed by a Shift+click and then typing, Backspace or Delete, some with double-byte characters next to the block.
- Typing in line mode with nothing selected, and typing over a real line block.
- Page bottom and the selecting page-top and page-bottom commands over a short text.
- A block case change after page bottom in line and column modes, with a character whose trail byte is a vertical bar.
- A block case change with the caret inside a character.